Deleting a supplier or a contact runs several separate statements. For a supplier, equipment and media rows are first detached from it, then it is deleted. For a contact, its audience links are deleted, then the contact. If a later statement fails, the earlier ones have already taken effect. The supplier or contact is left in place but has partly lost its links. A removal should either complete fully or leave the database exactly as it was, so that a failed delete never quietly loses associations.

Right now removeSupplier loops over materiels and medias, setting id_fournisseur to 0 for the supplier, and then deletes the row from fournisseurs. Each statement commits on its own. The existing comment argues that doing the references first is enough, because a failure never leaves anything pointing at a missing supplier. That holds, but it still leaves a supplier whose equipment and media are detached. removeContact has the same shape. After checking loanCount, and refusing with Lent if anything is out on loan, it deletes the lnk_spectateurs rows and then the contact. A failure on the second delete leaves a contact with no audiences.

I want each removal to run as one database transaction. The same fix is wanted for the technique removal elsewhere, so I'll use the shared WriteUnit helper bound to db rather than calling db.transaction() and rollback() by hand on every early-return path. I'm assuming it rolls back on destruction unless commit() is called, which I should confirm. That lets the existing early returns stay as they are, with no extra cleanup branches. The final result becomes run(q) && unit.commit(), so a failed commit is also reported as a failure.

In removeContact the unit is opened only after the loan check, so the read-only count and the Lent refusal stay outside it. I should also check how WriteUnit behaves if a caller already holds a transaction on the same connection.

A test should make the final delete fail and then assert that the materiels/medias references, or the lnk_spectateurs rows, are still there. It should also confirm that a normal removal still commits everything.